Importing a list of texts from a file has two gaps. A file that holds a huge number of short lines slips under the byte-size limit and gets split into a vast list. A path that is a directory or some other non-regular file is reported like any other failure. Users should get a specific "too many texts" or "not a regular file" result, so the app can explain what went wrong instead of stalling or showing a generic failure.

Today `ListOfTextImporter::read` reads the file through `WholeFileReader::readRegular` under `maximumFileSize`. When the reader reports `file_too_large`, it returns the tooLarge flag. Any other error falls through to the empty-bytes path. After decoding, it returns `nonEmptyLines(*text)` unconditionally. So a file within the byte limit but made of millions of tiny lines becomes millions of strings. I want a cheap pre-count that stops once it passes `maximumTextCount`, so the over-limit case allocates nothing. It has to count exactly as `nonEmptyLines` does: walk with `lineBreakLength`, count a segment only when it is non-empty (i > start), and count a trailing segment without a newline. Reusing `nonEmptyLines` and checking the vector size would defeat the purpose. The check uses strict "more than", so exactly `maximumTextCount` lines still imports.

The reader probably signals a non-regular path as `invalid_argument` or `is_a_directory`; I should confirm that in its implementation. I map both to a new notRegularFile flag. Because `Imported` gains tooManyTexts and notRegularFile next to texts and tooLarge, positional braces become fragile, so I switch to designated initializers. The struct declaration and any callers that branch on the flags need updating. Tests should pin down several cases: exactly the limit succeeds, limit+1 is refused, blank lines and mixed line breaks don't count, a trailing line without a break does count, and a directory path yields notRegularFile.